Several test suites each build their own temporary Varda registry file, naming a device library for a device type and pointing $VARDA_REGISTRY at it while the test runs. Each does it slightly differently. The fake-master tests should use one shared way of doing this, so registry-file handling lives in a single place.

Today ScopedFakeRegistry, in the fake-master control source, builds its own file. Its name is based on the temp directory, the pid and the device type. It writes a "Windows Registry Editor Version 5.00" header with CRLF line endings, a key under HKEY_LOCAL_MACHINE\SOFTWARE\BRAMWELL\VARDA\<type>, and a "DLL" value set to FakeMasterControl::LibraryPath(). It then setenv's VARDA_REGISTRY, and the destructor unsets the variable and removes the file. The demo emulator test and the varda test helpers repeat the same key layout in their own ways. Now that a shared testing/registry.h offers testkit::ScopedRegistry, ScopedFakeRegistry can just derive from it and pass the device type and library path. That makes this constructor and destructor dead, so I delete them here.

Before I do, I want to confirm that ScopedRegistry gives the same behaviour. It should set and unset VARDA_REGISTRY, remove the file, and block copying, since the deleted copy operations go away from the derived class. It also needs unique file names per device type, because tests may use several types. If any includes, such as fstream, filesystem or unistd, were only needed by this code, they can probably go. A fake-master test that loads through the scoped registry should still find the fake library.